The full-HD denoiser benchmark gives misleading numbers. Its first timed iteration also sizes the denoiser's scratch buffers, so one-off allocation cost leaks into the per-frame timing. Runs are also short enough that results at millisecond scale can be noisy. I want the benchmark to measure steady-state per-frame cost and to give repeatable results.

Right now BM_DenoiserFullHd builds a FrameView inside the loop and calls denoiser.apply on it. The comment there admits that the first iteration also sizes the scratch buffers. So the first timed pass pays for allocation that later frames never pay for, which skews the average upward. That bias is worst when the framework settles on only a few iterations for a full-HD frame. The fix I'd rather not use is pausing timing around the first call from inside the loop. That means extra per-iteration branching. Instead I run one apply on a separately built FrameView before the loop, so every timed pass finds its buffers already sized. To avoid spelling out the seven-field FrameView twice, I wrap its construction in a small lambda and call it both for the warm-up and inside the loop.

One thing to keep: the warm-up denoises `color` in place, but the loop still restores `color` from f.color under PauseTiming before each pass, so each timed run still sees the original input. I also give the registration MinTime(2.0) so each thread setting runs long enough to stabilise. I split the chained calls one per line for readability while keeping Arg 0/1, the "threads" ArgName, milliseconds and real time. A check worth making is that timings no longer show a first-iteration outlier.